The helper that counts a processor's parameter changes and change gestures is private to the compact editor UI tests. Other UI tests that need to check gesture begin/end pairing cannot use it without copying it. It should be available to every test that includes the shared test utilities.

Right now the compact editor test file defines `GestureCounter` in its anonymous namespace. It is a small `juce::AudioProcessorListener` that increments `changes`, `begins` and `ends` from the parameter-changed and gesture begin/end callbacks, and ignores `audioProcessorChanged`. Being file-local, any other test that wants to check that an edit opens and closes a gesture would have to define the same struct again. The shared header already holds the `tavrisen::test` helpers, such as `dispatchPendingMessages`, so I am moving the struct there unchanged.

Since this file already has `using namespace tavrisen::test`, existing uses of `GestureCounter` should still resolve without edits. Keeping a local copy next to the shared one would make the name ambiguous, so the local definition has to go entirely. I should probably search the other test files for private copies and point them at the shared one too. No behaviour changes, so the existing gesture tests should still pass. A useful check is that a single drag produces exactly one begin and one end.